Reading numbers from text always goes through the general reader, even for plain decimal integers such as path coordinates and the program's own values, which are by far the most common case. Only vertex coordinates have a shortcut, and it covers just nine digits. Every plain integer text should be read quickly, and the result must match the general reading exactly: the same value, the same sign (including -0), the same consumed length and the same found flag.

Today `TextToNumberEx` always skips leading spaces, builds an ASCII copy and runs the general parse. `ReadCoordinate` carries its own shortcut for integers of up to nine digits, producing an `int`. I want one shortcut inside `TextToNumberEx` instead, so every caller benefits, and `ReadCoordinate` can drop its own and simply call `TextToNumber`. The shortcut takes an optional leading '-' followed by digits that run to the end of the text. It accepts at most 15 digits, because every such integer is exact in a double and so gives the value the general reading would. Accumulating in a `long long` and capping the scan at 16 digits keeps it from overflowing. Anything else falls through to the general path unchanged.

The edge cases are where this could drift from the general reading. A text of "-0" must return negative zero, so I negate the double rather than the integer. A bare "-" must not count as found. Trailing text like "12|", "12.5" or "1e3" must fall through, so the general reading decides both the value and the consumed length. Sixteen or more digits must also fall through, where rounding (9999999999999999 becoming 1e16) is the general reader's business. Leading zeros ("007") are fine either way. The test should pin, for each case, the sign bit, the value, the consumed count and that found is true exactly when something was consumed.